Several tests open a throwaway host window by hand. They call CreateWindowExW with the "STATIC" class, then DestroyWindow and pump once they finish. The engine-thread test in the skin contract suite is one of them. The host window's lifetime should be tied to its scope, so it is always destroyed and its messages drained on the thread that made it, without the test repeating that cleanup each time.

Today the worker thread in this test creates a STATIC parent of 500 by 400 with WS_OVERLAPPEDWINDOW. It makes the plug-in through factory_, calls Create on the parent, and looks for the "tool bar" skin window. It then releases the plug-in and explicitly calls DestroyWindow(parent) and pump() before CoUninitialize. That teardown is manual and easy to get out of order. The window must go, and its messages must be pumped, before COM is uninitialized on that same thread. I want to use the RAII HostWindow helper here instead, constructed with the same size and style and passed directly where an HWND is expected. This probably works through a conversion, which I should confirm.

To keep the ordering right, I open an inner block around the parent and the plug-in work. That way HostWindow's destructor runs before CoUninitialize. I need to check that the helper's destructor really does destroy the window and pump. Otherwise dropping the explicit pump() changes behaviour. The test's assertions stay the same: Create's HRESULT and the tool bar handle.